Several test fixtures for the table window each carry their own copy of the code that sets one row of the filter dialog (field, kind, filter text), and some tests inline it. The copies drift apart. One shared way to do this is wanted, so filter-driven tests stay consistent and short.

Today two fixtures each define a protected static helper that locates a field's row in the window's TblFilters_() memtable, edits it, sets Kind and Filter, and posts. One test writes those same steps inline with `{}` as the Locate options. Another uses a TDataSet pointer and `Variant("CustNo")` directly. Because they match only by copying, one fix would have to be made in four places. I'm moving the helper into the shared base fixture as a protected static SetFilterRow, which means including memtable/MemTable.h there for TkbmMemTable. Then I delete the two copies and rewrite the two inline spots to call it.

The helper uses ASSERT_TRUE, so it returns early on a failed Locate, but that return stops only the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test halts. The calls must keep their kind values, 1 for equal and 2 for greater-than. The existing tests are already the check: they should still pass unchanged.